Several custom widgets take their object name in the constructor, while the windows also place and name widgets a second way, and the one-second greeting timer is set up by hand in more than one window. Widget naming and placement should work one consistent way, and the past-entries window's lunar calendar must still be findable by its name "农历月历1".

Right now `LunarCalendar`, `SimpleCombo`, `ColourPicker` and `PictureButton` accept a name and call `setObjectName` themselves. The windows then call `setGeometry` separately, or, in `MainWindow`'s colour pickers, pass the same name twice: once to the constructor and once to `place`. `PastEntriesWindow` and `MainWindow` each build their own "时钟1" timer with a one-second interval. I want to drop the name parameters and let `place` be the only thing that names and positions a widget. The timer boilerplate moves into a small helper in the widgets header. `SimpleCombo` derives its child names from its own name, so it has to rename the edit and list children when its object name changes, not just once in the constructor.

The risk is silent: once `PastEntriesWindow` keeps no `calendar_` member, nothing in its code refers to the calendar again. If `place` were left out or given the wrong name, it would go unnamed or misnamed, and lookups by name would quietly find nothing. So in `emptyBookHasNoMenu`, right after the title check, I assert that `findChild<LunarCalendar*>` with "农历月历1" finds the calendar.